In the test harness, dialogs that the main window opens during a test go straight to the scripted dialog service. Nothing catches a dialog that a test did not expect, so it may go unnoticed or hang the run. Unexpected dialogs should be caught and reported so tests fail clearly.

Right now TestProgram::services points s.dialogs at the scripted dialogs object, so every dialog request goes straight to it. TestWindow builds a MainController over program.state and the frame, then runs InitMainWindow and LoadQueryParameters, and the controller has no link to anything in the test program that watches dialogs. When a code path opens a dialog no test planned for, the harness has no single place to notice it.

I want a guard object on TestProgram that wraps the scripted dialogs and becomes what services() hands out as s.dialogs, so the whole program routes through it. The controller may also open dialogs directly, so I'll add MainController::setDialogGuard and call it in TestWindow before InitMainWindow. That way dialogs raised during init and query loading are covered too. I prefer this to checking the dialogs object after each test, because it catches the problem when the dialog happens. The guard type, and the fact that program.guard is declared before services() runs, still need a look. A test should show that an unscripted dialog during startup gets reported, and that scripted dialogs still behave as they do today.